After a rate-limit refusal, the adaptive spacing recovers badly. A group that was spaced when refused soon after a pause creeps back up slowly from the cut, with no fast climb at all. A group that was spaced long enough to count as settled probably never gets its 0.9 knee. Past the knee, growth probes too aggressively. Recovery should be quick up to a sensible point below the refused rate, then gentle.

Today Spacing::cut sets knee_ to kKnee when settled and to 0 otherwise, so every unsettled cut grows only at kSlowGrowth. That is right for a burst, where 0.7 x the burst rate may still sit above the limit. It is wrong when rate_ > 0: the group was already paced and was refused soon after a pause. There the limit lies somewhat below its ceiling, so I want a lower knee of 0.75 x the ceiling in that case and keep 0 only for bursts. I will also lower kSlowGrowth from 0.01 to 0.003 so probing above the knee overshoots less. The doubling every 10 s should still find a lifted limit.

In pause, settled is computed after resume_at_ has already moved forward to now plus the wait. On that path now - resume_at_ is negative, so probably settled can never be true there. It has to be computed first, on entry to pause. The header comment needs the new knee case and the new slow rate. Tests should pin the knee for three cases: settled cut at 0.9, spaced-but-quick cut at 0.75, burst at none. They should also check that a group spaced past kSettled before its refusal counts as settled.